The two-line cell fitting takes each element's width as a hard-coded pixel count, so it can drift from the report template's real widths. Fitting should use the width the template gives each element, so wrapping follows the layout and stays right when the template changes.

Today fitTwoLineCell takes an int widthPx. It converts that to tenths of a millimetre to reset element.width, and it sizes the measuring box at widthPx plus BoxWiderThanElementPx. Callers pass fixed pixel constants, such as the 66, 54 and 64 px widths the tests use. Those numbers repeat what the templates already hold, and nothing keeps them in step. I want the template width, in tenths of a millimetre, to be the input. Then element.width is reset to exactly that value, with no round trip through px, and the box width comes from converting back to pixels at 96 dpi with qRound.

The width can't be read from the element itself during printing. The fitting zeroes an element that prints nothing, and the next row has to restore it. So BillReport has to record every DataText width when the template loads and pass that recorded width to the fitter. The header comment should give the new unit. Rounding to pixels may move the box by a pixel from the old constants. The tests should load the real templates and check that the one-line and two-line splits stay as they were.